When the network to the database server stalls while the program is connected, a call to the server can hang for a very long time, until the server's dead-peer check or the operating system's network time-outs end it. Meanwhile the program is frozen and the rows it holds locked stay locked for other users. Each call should be given up after a bounded wait, with a clear lost-connection error. Reports whose single queries may rightly run long need a higher limit while they run.

Today the attachment only bounds the connect step. Its settings are connectTimeout and the deadPeerInterval that lets the server notice a vanished client. Once attached, a call that is waiting on a dead network just blocks inside the client library. Nothing on our side counts how long one call has been waiting, so the program hangs and keeps its locks.

I want a per-call time limit, `callTimeLimit` in ConnectionParams, defaulting to 20 seconds, where 0 means no limit. Each call counts on its own, so a long blob transfer, which is many short calls, is not cut off. The natural place to enforce it is where every call already passes through: the status object. So `detail::Status` takes a `detail::CallWatch` that the Attachment owns, forward-declared in the header and held by unique_ptr. connect() sets the limit and starts watching the new handle. A small helper, dropHandle(), clears both the handle and the watch when it goes away, and disconnect() uses it. Reports are the legitimate long case. A scoped `CallTimeLimit` raises the limit while it lives and restores the previous one after, and the report query runner uses it with a larger value. callTimeLimit() reports the limit currently in force.

Edge cases. An idle connection must not be given up, since only a running call counts. A wait for a locked row is not a lost connection and must not be treated as one. Separately, the client library reports a connect that timed out as a rejection, which is misleading. When the elapsed time is close to connectTimeout, I'll replace that message with a plain "did not answer" text. The tests should cover three things: a call over a stalled proxy returns near the limit with the lost-connection error, a lock wait survives, and the connect-timeout message text is exact.